When the program starts and its folder has no sites, it only shows a message explaining how to create one through the site list's right-click menu. The window then stays empty. First-time users should be offered to create their first site right there, and it should open at once.

Today SpeedButton1Click does everything. It bails out while publishing, asks for a name with inputQuery, calls site::createSite, appends the name to sitesbox, and reselects the site that was open before. For the first-run offer I need the asking and creating part on its own, without that reselection. The caller will pick index 0 and open it. So I'm splitting out createSite(), which returns the new name, or nullopt when publishing or when the answer is cancelled or empty. It lets site::createSite throw when the folder can't be made, so the guarded caller reports the error. SpeedButton1Click keeps its old behaviour: it records the open site name first and restores the selection only when something was created.

The header needs std::optional and a comment on the contract. TForm1 has to keep a catalogue_ pointer, and FormCreate loops while the selector is empty. The loop means a bad name or a cancelled input brings the offer back. Tests should cover the "Создать сайт" button, a name like "a/b" failing and re-offering, and "OK" still leaving no site. The test DialogDriver needs a way to click a button by its caption.